The benchmark tool times its code paths on databases of 1,000, 10,000 and 100,000 reports only. We need to know how the program behaves at a million reports. The benchmark should cover that size too, and still run on machines that lack the disk space for such a file.

Today the benchmark's header comment documents sizes of 1,000, 10,000 and 100,000 reports. It says --quick leaves out the 100,000-report file because its first generation takes minutes, and that the goals are stated for 100,000 reports. I want a 1,000,000-report size in the default set, so the header, the usage line and the --sizes default have to list it. --quick should skip it along with the 100,000 file. The goals against a limit then apply to 100,000 reports and more.

Generating a million reports one at a time would be far too slow. I plan to build the file from copies of the 10,000-report database, which means that smaller file has to be in the cache first. The result is about 9 GB, so before generating it I check free space on the cache's disk. If there is not 20 GB to spare beside the file, I skip that size and the table says so, instead of failing the run. A test should cover that skip path and make sure a missing million row is not counted as a missed goal.